The main window tests and the menu tests each repeat the same setup. Each one fills a scratch program folder with the reference data, resets dots per inch and the program folder before every test, clears captured messages and save-question answers, and restores the folder afterwards. This should live in one shared place so the two suites cannot drift apart.

Today PruebaVentana and PruebaMenus each hold their own QTemporaryDir carpeta_, a CapturaMensajes and a RespuestasPregunta. Each suite sets up the folder in initTestCase. Each one's init sets 96 dots per inch, points fijarCarpetaPrograma at the scratch folder and clears the messages, questions and answers. Each one's cleanup resets the folder to an empty QString. The copies already differ slightly: PruebaMenus skips the dots-per-inch call in initTestCase, and it also sets a Spanish locale, XDG_CACHE_HOME and a Cálculos folder. I want a small EntornoVentana class in the shared test header. It holds those three members as protected, plus prepararCarpeta, reiniciar and terminar, and both test classes inherit from it next to QObject.

I'm choosing a mixin over free functions because the members have to belong to each test object. Pushing everything into a QObject base would clash with Q_OBJECT and the test slots. prepararCarpeta returns a bool so that QVERIFY stays in the test: it checks both carpeta_.isValid() and copiarReferencia. PruebaMenus keeps its own extra steps around the shared calls. The one ordering rule is that its Cálculos mkpath comes after prepararCarpeta. The test source will need rutas.h and twips.h for the folder and dots-per-inch helpers. To confirm it all works, both suites should still pass unchanged.